The Windows test harness still drives the program through the old context-and-link layer, which the application no longer uses. Its windows now hang off a session. A start screen opens a game chooser, and the chooser enables the main window and starts the game. Tests that play a game should go through that real path, so that they check what a user actually sees. Tests also need to click any window, not only a board panel, and to send keys to windows other than the main one. A window's placement relative to its parent should be helper code every test can use.

Right now the harness constructor builds the windows from `coeur.ctx`. `Jouer` calls `f.Demarrer(1)` when the main window is hidden, then hands the game to `f.Lien().Jouer(...)` and refreshes the math view by hand. The windows are now built from a `Session`, with a start screen, a chooser dialog and a math window. So the link object and that shortcut no longer match how a game begins. `Touche` only ever posts to the main window, and `CliquerPanneau` turns a control into a panel before clicking it. That means tests cannot press Enter on the start screen or click a bare HWND.

I want `Jouer` to follow the user's path. First it starts the program the way a user would: Return on the start screen's window. The start timer's tick opens the chooser, so a `Demarrer` helper pumps messages in 10 ms slices until the chooser's window is visible, or until 3000 ms have passed, so a broken start cannot hang the run. Then I do what the chooser does when it confirms a game. I write the type, board number and player name into the game state, hide the chooser, set the session's main window Enabled, and run `NouvellePartie` through `f.Math().Executer` so it runs in the math window's usual context. I could drive the chooser's own controls instead. But that ties every game-playing test to the chooser's layout, and the chooser deserves its own tests.

`Touche` takes an optional target window and falls back to the math window when none is given, so existing callers keep their behaviour. Clicking becomes `CliquerFenetre(HWND)`: the click goes to the centre of the window's client area. Callers that had a control now look up its panel themselves. `Place` moves out of the board test's local struct into shared test code. The struct keeps a thin wrapper that forwards to `test::Place`. Tests that read the scores path now go through `coeur.session.ctx`. The header declarations for `Demarrer`, `CliquerFenetre` and the new `Touche` signature need updating, and every caller of `CliquerPanneau` must be checked.

One edge case: if the chooser never appears, `Demarrer` gives up quietly after the limit and `Jouer` goes on anyway. The tests should then fail on the state that follows, and that failure needs to be easy to read. Tests should pin down three things. After `Jouer`, the chooser is hidden, the main window is enabled and the board reflects the chosen board. Keys sent to the start screen open the chooser. The end-to-end game test still writes its records to the session's scores path.